The `demo` command is misnamed. All it does is bring the console to its top level, recognise the controller and read the firmware version, against a real port or the built-in simulated gateway. That is an identification step, not a demonstration. We want `demo` to mean a full walkthrough against the simulated gateway: scan, configure as a CANopen slave, configure as a DeviceNet slave, scan again, and write the EDS files to a chosen folder. The current behaviour should stay available under the user-facing name `identify`, with the same options and output, so scripts and tests can keep using it.

Today the command table's `demo` entry points at `RunDemoCommand`. That entry takes `--port`, `--pace-ms` and `--verbose`. With no port it uses the built-in simulated gateway and prints the controller and firmware lines. For example, it prints "Controller: K400E" and "Firmware: 1.05-2007/11/26" for the built-in scenario. The command-line tests and the end-to-end link tests call this behaviour `demo`. They check exit code 2 for unknown options, a non-numeric `--pace-ms` and a `--port` with no value. They check exit code 1 with an "Error: <port>" message for a port that cannot be opened, and they check the output for both the built-in scenario and a `sim:` scenario file.

I want `demo` to become the end-to-end job. So the identification behaviour moves to a new `identify` entry backed by `RunIdentifyCommand`. The table grows from five to six entries. The new `demo` drops `--port` and gains `--output-dir`, with `--pace-ms` defaulting to 5. I could have kept `demo` and added the walkthrough under another name. But `demo` is the word a newcomer types, and it should show the whole job, not just the firmware query.

In this test file the change is mechanical but has to be thorough. Every call that exercises identification switches from "demo" to "identify", and the test names follow: `IdentifyReportsUnopenablePortAsFailure`, `IdentifyRunsAgainstBuiltInSimulatedGateway`, `IdentifyRunsAgainstSimulatedGatewayFromScenarioFile`. The usage-error test is the subtle one. `--port` with no value only tests the missing-value check on a command that accepts `--port`. The new `demo` probably rejects `--port` altogether, so keeping "demo" there could still pass for the wrong reason. Pointing it at `identify` keeps the test meaningful. The temporary file pattern still says "k400-demo". That is harmless, so I leave it. The end-to-end test's `Demo` helper and its negative `--pace-ms` check also need to call `identify`.

The tests should still pin down the same things: exit codes 2 and 1, the error text naming the port, empty stdout on failure, and the exact two-line output for both scenario sources. Tests for the new `demo` walkthrough belong with its implementation. I also need to check that `help` output and anything else in the project that invokes `demo` for identification gets updated.